When velk3 opens a mounted card through the system's udisks2, its wait cannot be cut short. Polkit's authorisation question can stay open for minutes, so cancelling a command leaves it hanging on that wait. The caller's cancellation should end the wait too.

Today CRawDiskOpener either uses the IUdisksClient it is handed or, when given nullptr, builds its own CUdisksClient lazily in Udisks(). That private client is created with no way to be cancelled. Its wait for udisks2, which can sit behind a polkit prompt for minutes, ignores any stop the caller has asked for. I will give the opener a std::stop_token as a trailing constructor argument that defaults to empty, so existing callers and tests still compile. I keep it in m_stop and pass it to CUdisksClient together with a default UdisksTimeouts{}, since that constructor probably takes both. An injected client stays as it is; its owner handles cancellation.

The stop has to come in from above. OpenDrive does not yet pass options.stop to CPhysicalDrive, and CPhysicalDrive probably needs to hand it on to the opener, which still needs checking. An empty token never fires, so behaviour without a stop source is unchanged. A test should show that requesting a stop ends a pending udisks wait and that an open with no token works as before.